Patterns of a single leading star followed by plain text, like "*.txt", are the most common wildcard, yet they go through the general matcher. They should be answered quickly from the name's ending while giving exactly the same results as before, including on multi-byte and broken UTF-8 names.

Today MatchAsWritten always calls GreedyMatch first. If that fails, and the pattern has a wildcard and the name holds a character of several bytes, it falls back to a further path. For "*" plus literal bytes, the whole question is whether the name ends with those bytes, compared with Fold. So I can check this before the general path and return at once. The shortcut applies only when the pattern has at least two bytes, starts with '*', and has no further '*' or '?'.

The trap is that the star takes whole characters. With "*\xA9.c" against "\xC3\xA9.c", a plain byte comparison would say yes, but the star would have to stop inside "é". So if the suffix starts with a continuation byte (0x80–0xBF), I do not take the shortcut and let the general way decide. The general way still accepts "\xFF\xA9.c", because there the \xA9 stands on its own. I also need a check that the name is at least as long as the suffix, so "*.json" against "json" is false. Tests should pin these three cases. A randomized test should also compare "*"+literal with "**"+literal, since the second still goes the general way, over valid, multi-byte and broken pieces.